Copy commands that put the text of raw mail on the clipboard handle a large result wastefully. Even when the script run produces its text as UTF-8, the mail-script runner turns it into a QString and then converts it back to UTF-8 for the clipboard. For big messages the same text sits in memory twice and is transcoded for no benefit. A result built from raw mail should reach the clipboard in UTF-8 without being widened to UTF-16. The clipboard contents, the comma option, the reverse-order switch, the completion sound and existing callers that want a QString should all behave as they do now.

Today `executeForText` registers the mail application and the script clipboard, then compiles and runs the source. On failure it logs one line and returns nothing. On success it returns `result->stringValue`, a plain optional QString. `runMailScript` reads the resource and, when reverse order is asked for, swaps the first lower-case "false" for "true". It runs the text, optionally passes it through `commaDelimitedText`, hands it to `copyTextToClipboard`, and plays "Ping" unless the completion sound is turned off. Every step works on a QString. A run whose value is already held as UTF-8 is therefore widened to UTF-16 here and, probably, narrowed back to UTF-8 inside the clipboard writer.

The engine's `ResultDescriptor` is becoming a class that can hold either a QString or a QByteArray. It offers `stringValue()` and `utf8Value()`, and `hasText()` tells whether there is any text at all. The runner should keep that descriptor instead of flattening it. I'll rename the private helper to `execute` and have it return the descriptor. It returns nullopt when `hasText()` is false, which matches today's behaviour for lists, records and missing value, where `stringValue` was empty. I'll then add `runMailScriptResult`, which carries the descriptor through the pipeline and writes the clipboard with `copyUtf8ToClipboard(result->utf8Value())`. I still need to check that this UTF-8 clipboard entry exists and matches the text path's behaviour.

I could simply change `runMailScript` to return the descriptor, but other callers want a QString. So `runMailScript` stays as a thin wrapper that calls `runMailScriptResult` and returns `stringValue()`. Only the copy-command path, where the runner itself writes the clipboard, needs to switch to `runMailScriptResult`. `runMailScriptReplacing` moves onto `execute` as well and converts at the end, so its behaviour does not change.

There are some edge cases. The comma option needs QString processing, so in that case the text is widened anyway and rewrapped as a QString descriptor. That is acceptable, because only the plain path is the large-mail case. When the descriptor holds a QString, `utf8Value()` turns a lone surrogate into "?". That may differ from how `copyTextToClipboard` encoded such text, so I should confirm that nothing relied on the old handling. The order stays the same: the clipboard is written first and the sound plays only on success, with `result` now driving both checks. An empty text still counts as text, since it is a real QString or byte array, so a run returning "" still copies and pings as before.

Tests should pin down four things. A run whose value is UTF-8 puts exactly those bytes on the clipboard. The comma option still produces the comma-joined text. A list result yields nothing, writes no clipboard and plays no sound. `runMailScript` and `runMailScriptReplacing` return the same strings as before, including non-ASCII text that came in as UTF-8.